A save that cannot get the settings write lock is refused, but it always reports "not writable", even when another process simply holds the lock. The caller cannot tell a busy writer from a broken lock file. The lock file is also opened wherever its name leads. A symbolic link there, live or dangling, or a FIFO, could make us write our record into someone else's file, create a file the operator never asked for, or hang. The lock file should be used only when it is a regular file. Anything else should refuse the write, in this process and in another.

Today the test ASaveWithoutTheLockIsRefusedAndWritesNothing has two rows, selected by a bool lockFileIsAFolder. In one, a child settings writer holds the lock. In the other, the lock file at path + ".write-lock" is replaced by a folder. Both rows expect FrequencyPresetStore::add to fail with notSaved, and defaults.setString to return UserDefaultsError::notWritable. Both check that the settings file is byte-for-byte unchanged and that the presets still read {"JA"}. Only the held row then releases the holder and checks what the child wrote. So a live contention and a broken lock look the same to the caller. Nothing pins down what happens when the lock path is a link or a special file.

The lock file is where the holder writes its record. If opening it follows a symlink, our record goes into whatever file the link names. If the link dangles, the open could create that target. A FIFO could block the open. I want the lock opened only as a regular file, and never through a link. The lock code is not in this file and still needs a look, but the test has to say what I expect of it.

A bool no longer covers the cases, so I'm turning it into an enum, LockFile, with five values: heldByAnother, folder, linkToAFile, danglingLink and fifo. Each row also carries the expected refusal. Held by another becomes UserDefaultsError::rewriteUnderWay, because the caller should know that waiting could help. The other four stay notWritable, because retrying will not fix them. I'll build the cases in a switch. For every row except the held one, I first remove the existing lock file. Then I make a folder, write a known text into other.txt and link to it, link to a path that does not exist, or call ::mkfifo with mode 0600. That needs sys/stat.h, and QFileInfo for the existence check.

Each row keeps the existing checks: the preset add fails with notSaved, the settings file is unchanged, and the presets list is unchanged. setString must return the row's refusal. For the link to a file, the linked file must still hold exactly the operator's text. For the dangling link, the target must still not exist afterwards. That is how I catch an open that follows the link or creates through it.

The refusal must also hold in another process, not only in this object. For the four broken-lock rows, I'll run the settings writer with set of ownCall to K1ABC. It must exit nonzero and leave the settings file unchanged, and for the link row the linked file must be untouched as well. That covers a fresh process starting up and trying to write, so the check also happens when a writer starts, not just on a later save. Those rows then continue. Only the held row goes on to release and read back the child's preset.

The held row and the FIFO row are the ones to watch. The held row's expected error changes, so any code that compares against notWritable for contention probably needs updating to the new value. The FIFO row would hang if the open blocked, so the lock opening must refuse it without waiting. A hang there would show up as a stuck test rather than a clean failure.